The differences table in the scale copy window speaks in internal names. A row reads "plu | 2 | Text0" or "groups | 7 | text", and the scale column says only "T2". Users should see the same words the other windows use: sections named as the tick boxes name them, records numbered as the editing windows number them, Polish field labels, and the scale shown with its channel.

Today ShowDifferences builds each row from internal values. The section column is the section's internal name from Info(d.section).name. The record column is the raw index, or "wszystkie" when the index is negative. The field column is the raw field name, or a dash for a non-field difference. The scale column header is just the short name. None of this matches what the user sees anywhere else in the program. The tick boxes already carry Polish captions in kSectionCaptions, and header lines and group names are numbered from "1." in their windows, so index 7 appears as "8.". I want small mapping helpers in the window's source for section, record, field and scale column. I'll reuse kSectionCaptions instead of adding a second list. Header and group indices get +1 with a trailing dot. Barcode settings show from "0.". Keys are described by place and by "dolny" or "górny" box, which probably needs KeyPosition and KeyInLowerBox from the table codec. Any extra "TextN" becomes "opis N", and an unmapped field falls back to its raw name. The "wszystkie" and dash cases should stay as they are.

In this file the tests now expect "towary (PLU)", "Nazwa towaru", "kanał 1, T2", and "grupy towarowe | 8. | tekst". A separate test should change one entry in each of the header, barcode, key and extra-description records and check every caption together.